The benchmark's part-export timing measures a writer that lives inside the benchmark itself, which only imitates what the component inspector's Export button writes. Its comment already says it should call the inspector's own writer once the inspector is in the tree. Where the inspector is available, the benchmark should time the real export path the user triggers, so the number reflects actual behaviour. Trees without the inspector must keep building and keep using the local writer. The printed report should say which path was measured, as it already does for the preview.

Right now WritePartExport always writes the part export file itself. It takes the body image of the component, trims the margin and writes the lines with CR LF. The comment admits the inspector (TfrmBmpDebug) writes the same file from its Export button and that this is only a placeholder until that writer is in the tree. So the "part" timing measures the benchmark's own copy and says nothing about the inspector's code. The preview step already handles the same kind of split: it uses __has_include on app/Preview.h to define TRACERY_BENCH_HAS_PREVIEW and falls back to HalfSample otherwise. I'll follow that pattern with drawing/Debugbmp.h and a TRACERY_BENCH_HAS_INSPECTOR define. That keeps trees without the inspector compiling without any build-system change.

The inspector's flow is two steps. Inspect loads a component, which needs a non-const Bitmap, and WriteExport writes to a path. Inspect is setup, not the thing being measured, so I call it once before Measure through a small InspectForExport helper. Only WriteExport runs inside the timed loop. Putting Inspect inside the loop would inflate the number with work the Export button doesn't repeat. Because Inspect wants a mutable component, LargestComponent has to return a plain Bitmap* and its dynamic_cast has to drop const. main's local largest changes to match. WritePartExport can still take a const reference, because on the inspector path it ignores the component and writes whatever was inspected.

For edge cases, frmBmpDebug may be null if the form isn't created in this headless run, so both the helper and the writer check it. When it is null, the writer falls through to the local code and the helper does nothing. That means a tree that has the header but no form instance still produces a file. When largest is null, nothing is inspected and part stays 0, as before. I'm relying on the batch dialogs closing Inspect's prompts right away; that's worth confirming against Inspect itself, since a modal dialog would hang the benchmark.

The report gains a "part export:" line naming which path ran, next to the existing preview line, so results from different trees aren't compared blindly. A test should check three things. With the inspector present, largest-part.txt should match, byte for byte, what the Export button writes for the same component. Without the inspector, the fallback file should be unchanged. And the printed line should agree with the path that actually ran.